The worker process can only be asked to extract a whole document: the pool hands it a file and a document ID and gets back a decoded result or a failure. We now want the same workers to answer viewing requests too, such as loading a document, asking for its pages, and rendering a page. The same memory and time watch should apply, with a tighter time limit where the caller asks for one. Successive view requests for one document should land on the worker that already holds it open, so it is not reopened for every page. Large page images have to come back quickly.

Right now WorkerProcess::run builds a document frame from the path and the document ID, sends it, and watches the socket. It enforces a deadline that starts at limits_.base and grows with the page counts the worker reports. It returns a Reply that carries the result JSON as a string, besides a failure and a format. The reader and the 64 KB chunk buffer are local to each call. The pool's process() calls run and decodes the JSON itself. Nothing in this code path can send any other kind of request or return anything other than a result payload. I need a general request/response call, so I am turning run into exchange(kind, payload, cap). It returns an Answer holding the first frame that is neither started nor ocrPages, and the caller interprets that frame. A separate method per request kind would copy the whole watch loop for each one. With a single loop keyed on FrameKind, the OOM, overtime and crash handling stays in one place. Building the document payload moves out to the pool.

The cap has to come in without breaking the growing budget. I compute the deadline as start + min(budget, cap). The min has to be taken before the addition, because a cap meaning "no limit" would overflow the time point if added to start directly. A render request may give a short cap, and an extraction presumably passes an effectively unlimited one.

For affinity, the worker remembers the file of its last request through lastFile()/setLastFile. takeWorker(file) prefers an idle worker whose lastFile matches and falls back to the most recently returned one. An empty file never matches. The pool records the file only if the worker is still alive after answering.

Page bitmaps run to megabytes. So I keep the FrameReader and a 1 MB chunk as members, which means the buffers are not mapped and faulted in for every page. I also ask for 4 MB socket buffers in start(). The system may grant less, which only costs time. Keeping the reader across requests is safe only if every exchange either consumes its answer frame completely or kills the worker. That still needs a look, because leftover bytes would corrupt the next answer. The header needs WorkerProtocol.h for Frame and FrameKind, and <vector>. On the worker side, serveExtractionRequests has to dispatch load, pages and render to the viewing code. Tests should pin down several things. A capped render times out at the cap, not at the base budget. A huge cap does not wrap the deadline. Consecutive requests for one file reuse the same worker. A worker that died idle is replaced transparently.